The PCL 5e generator ignores the job's colour-treatment settings. Text, vector graphics and raster images always print alike, and the printer's colour capability is never consulted. When the print side cannot supply a turned sheet, the page is only relabelled with the new orientation. Its size, imageable extent and margins stay upright, so turned pages are framed and offset wrongly. A copied generator also loses its clip rectangles, image palettes and page transform offsets. Colour treatment should reach the printer per object type, turned pages should use the turned imageable area, and copies should carry the full state.

Today `ColourSetup` reads only `kPrintColorAsGray`. It then sets `solidPrint_` to 1 unconditionally and writes the nine palettes with the same direct or indexed set-up strings. Nothing looks at a colour-treatment attribute, so whatever the user picked per object type never reaches the device. I also want `colourTreatmentMode_` refreshed from the driver instance's `GetColorCapability()` whenever there is an instance, and otherwise left alone.

The treatment attribute can come in three forms: the plain Tintwright attribute and two enhanced ones. I search the job for them in that order and keep the index as a variant. The `kQVTintwright` value can redirect me to the side settings (`kTintwrightSideSettings`). That happens for value 10 on the first side (`sideCounter_ <= 0`) and for value 9 on later sides. The enhanced classes derive from the plain one, so a bare `dynamic_cast` in variant 0 would also accept them. For that case I check the class id exactly.

Each code goes through a configuration list with `MapFeatureValue`. Variant 0 uses `kColorMapCodes` for the first setting, the enhanced forms use `kNeutralGraysCodes`, and all forms use `kHalftoneCodes` for the second. Variant 2 adds a per-type sRGB code and variant 1 an all-objects one. Both enhanced forms read an edge-control value for all objects. A missing code maps to 0 rather than aborting. `solidPrint_` becomes 1 only when text and vector graphics end up with the same first and second values. Without any attribute it stays 1, as before.

The output differs by form. For the plain form, each palette gets a rendering command right after its set-up. Palettes 1 to 3 take text, vector and raster, 4 to 6 raster, and 7 to 9 vector. The enhanced forms instead get adjustment commands per type, then edge control for all objects, and, in variant 1, the all-objects colour. Rewriting the palettes invalidates any image palettes remembered from earlier. `ColourSetup` must therefore forget them after `SelectPalette(1)`, or a later image could skip re-sending its colours.

In `PageStart`, when the print side does not orient the medium itself, I rebuild the medium turned. I normalise the turn with ((degrees − orientation) % 360 + 360) % 360 so negative differences work. From the size, extent and origin I derive the far margins, farX and farY. At 90 I swap size and extent, and the origin becomes (origin.y, farX). At 180 only the origin moves, to (farX, farY). At 270 I swap again and use (farY, origin.x). Any other turn keeps the upright values.

Because image palettes and multi-rectangle clips now live in the generator, `CopyValues` must copy `clipRects_`, `clipOutside_` and the transform offsets and rotation. It also has to deep-copy each non-null palette table. `ResetJobMemories` must clear the clip rectangles and the outside flag.

Tests should load configuration lists that map every code c to c + 100, so the mapped bytes are recognisable. They should check the exact adjustment sequences for each form, the rendering command per palette for the plain form, and the side-settings switch on later sides. The rendered duplex shapes test should sample in logical coordinates through a shared helper. Then all four orientations confirm the turned frame on Letter and A4.